The printing and JSON-writing code for PE directories asks for a mutable CPeParser even though it only reads from it. PrintDirectories, PrintProvenance, the section lookup and the JSON directory writers all take `CPeParser&`. A caller holding a const parser therefore cannot use them. These entry points should take the parser by const reference.

Turning bytes into hex text is also written several times over: a loop in the debug printer, a `Digits` helper, a lowercase `HexDigits` in the JSON code, and `Hex32(...).substr(4)` for 16-bit fields. These should be merged into one shared facility. Existing output must stay the same.

Every printer in this file except PrintGuardTable takes `CPeParser& parser`. That covers PrintHeaderFlags, PrintTls, PrintDebug, PrintLoadConfig, PrintDelayImports, PrintBoundImports, PrintExceptions, PrintClr, PrintCoffSymbols and the public PrintDirectories. Their bodies only call the Walk* functions, GetFileHeader, HoldsPeImage and ForEachCoffSymbol, and pass the parser along. None of that needs to modify anything, yet the non-const reference spreads outward to the header declarations. Anyone holding a `const CPeParser&` cannot call these functions without a cast.

The fix is to make the parameter `const CPeParser&` throughout. That means this file, the PrintDirectories declaration, PrintProvenance, SectionOf, ExceptionRows, CoffRows, ReadDirectoryParts, RowsOf, and the JSON writers WriteDebug, WriteLoadConfig, WriteDelayImports, WriteBoundImports, WriteClr, WriteDirectoryMembers and WriteProvenanceMembers. This only compiles if the Walk* functions, ForEachCoffSymbol, SectionHolding, GetSectionHeader and GetFileHeader accept or are callable on a const parser. I still need to check each of those. If any of them mutates cached state, I have to make it a const method or mark the cache `mutable`, not drop the const again.

While touching these paths I want to remove the duplicated hex formatting, because it is spelled out in four different ways:
- PrintDebug builds the REPRO hash with a loop over `CPeParser::Hex8(b)`.
- The directory-parts code has `Digits`, which does the same thing through H8.
- The JSON code has `HexDigits(const uint8_t*, size_t)` with a lowercase digit table.
- The 16-bit values (delay-import hint, COFF symbol type, H16) use `CPeParser::Hex32(v).substr(4)`.

I'll add a small `hex` namespace with `Bytes(container, case)` and `Fixed(value, width)`, and call it from every one of those places. I prefer this to keeping `HexDigits` and rewriting the others on top of it. `HexDigits` takes a raw pointer and size, is fixed to lowercase, and lives in the JSON code. Text output and JSON output differ only in letter case, so a case parameter says that directly.

The main risk is changing output without noticing. The text printers used Hex8. I assume that is uppercase, because the JSON callers now pass `hex::Case::kLower` explicitly. So `hex::Bytes` must default to the same case Hex8 produces, or the REPRO and digest lines in text output will change. I should confirm that against Hex8 itself.

`hex::Fixed(v, 4)` has to match `Hex32(v).substr(4)` exactly. That is four zero-padded digits in the same case. If Hex32 adds a prefix or separator, the substring trick was relying on that layout, and Fixed must reproduce it. An empty byte vector should yield an empty string, as both the old loop and `HexDigits` did. JSON `null` still comes from the optional or flag checks, not from the hex helper.

Tests should cover the following:
- `Bytes` on empty input, on single bytes at the 0x00/0x0F/0xF0/0xFF boundaries, and in both cases.
- `Fixed` at widths 4 and 8 for values 0, 0xABCD and 0xFFFF.
- A golden comparison of text and JSON output for an image that has a REPRO debug entry, delay imports with hints, COFF symbols and an Authenticode signature, to show the output is unchanged.
- A compile-level check that PrintDirectories, PrintProvenance and ReadDirectoryParts accept a `const CPeParser&`.